When a vCard is imported, the lines our contact fields cannot hold (birthday, nickname, title and the like) are stored with the contact. The contact editor never shows them, so a user cannot see what came in or correct it. Those lines should appear on the editor's Advanced page and be editable there. An edit should be saved and undone together with the rest of the contact. A line that is not a valid vCard line should be refused.

Today OpenContact fills m_shown from fieldValues() and then calls loadHistory(). cmdOK_Click decides whether anything changed by comparing each field against m_shown, and it treats a new contact as changed regardless. The extra card lines live in ContactMeta.Kept, and the dialog never touches that column. I'll put a plain-text box on the Advanced page and fill it from Kept when a contact opens. I normalize the text through ContactCard::SplitKept and JoinKept and remember the result in m_keptShown. On OK I normalize what the user typed the same way, so stray blank lines or different line endings do not count as a change. A difference marks the contact as changed. The save runs an UPDATE on ContactMeta keyed by savedId, and it runs inside the same save step as the contact row, probably so that Journal undo reverts it together with the contact. If the update does not return SQLITE_DONE, I route the error through SharedDb()->fail so the existing failure path handles it.

Validation runs before any writing. Each line has to parse with VCard::Property::fromLine. If one doesn't, I switch to the Advanced tab, name the line number in the message, focus the box and keep the dialog open. A test should seed Kept, check the box shows it, check that a bad line is refused with "Line 3 of…", check that the fixed text is saved, and check that Undo brings back the old value.